Piped screen recordings always send frames to the encoder as 32-bit BGRA. This is four bytes per pixel, and ffmpeg then has to convert every frame to the planar format the encoder really uses. The recorder should be able to pipe frames already in that encoder's planar format (nv12 or yuv420p), so the pipe carries less data and the conversion step goes away.

Right now the piped-input branch of EncoderCommandLine::build hard-codes "-pixel_format bgra" for the rawvideo stdin input. The encoder's own format is already decided in videoEncoderOptions, which emits "-pix_fmt" with nv12 or yuv420p depending on the encoder. So the true target format lives in one place only, and the pipe side knows nothing of it. I do not want to copy the encoder→format table a second time, because the two copies could drift apart. Instead I'll add a static planarPixelFormat(encoder). It calls videoEncoderOptions with default Inputs, finds "-pix_fmt" and returns the value after it. If an encoder's options lack "-pix_fmt", indexOf returns -1 and value(0, …) gives "-c:v" or whatever comes first. That case needs a look. Only when no element sits at that index does it fall back to "yuv420p".

The pipe format is opt-in through a new Inputs::planarFrames flag, which stays false by default so other callers keep BGRA. The Recorder sets it, and the frame writer must produce matching planar bytes. That is probably FramePipe's job, with a layout and a frameBytes helper. Tests that counted whole frames as width×height×4 need to use the I420 frame size. A unit test should check that build emits the encoder's format when planarFrames is set and bgra when it is not.